A wrapped label whose frame is too small for its text, or whose frame reaches past the edge of the band, can draw words where the page clips them away or over what lies below. When this happens the printed PDF silently loses text. The tests have no way to see this, because they check only ink and text sizes, not where each word lands on the paper. The tests should be able to read every word of a produced PDF, with its page and position in millimetres, including words drawn outside the visible area.

Today the test helpers can read ink per page (EncreDesPages) and the size of every run of text (TaillesDesTextes). Neither one says which words were drawn or where they sit. The label drawing is changing so that a wrapped label keeps to the part of its frame that lies on the band. It condenses the text first, down to 60 % width, before shrinking it. To pin that down, a test has to ask "is this word inside the page and inside its frame?" Ink alone can't answer that, since clipped text leaves no ink at all. A rasterised check would therefore miss exactly the failure I care about.

pdftotext with -bbox reports each word with xMin/yMin/xMax/yMax in points, even where the page clips it. It also prints a page element before each page's words, so I can match either a "<page " tag or a word element with one regular expression. I bump a counter on page tags, which numbers pages from 1. I convert points to millimetres with kMmParPouce / 72. The word text comes HTML-escaped, so I unescape it through QTextDocumentFragment rather than hand-rolling entity handling. If the tool fails, I record a failure with its stderr and return an empty list, the same pattern the other helpers follow.

Tests built on this should check that every word of a long wrapped label appears, and that its box stays within the paper and its frame.